Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. In the command-line code this affects the serve option parsing, the GUID printer, the member-kind selection and the chained COM calls in the describe command. Other files have the same kind of drift, including an include block that is out of order. Please bring the code back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and reformatting a file leaves it unchanged.

In the serve and describe commands the code works but its layout is inconsistent. The statement that sets o.idle_timeout from the rounded seconds value shares a line with its if and runs past the column limit. The same is true of the single line that picks the member kind with a nested ternary over INVOKE_FUNC and INVOKE_PROPERTYGET, and of the long bool ok chain in CmdDescribe. Other lines are broken too early. The condition that lists --workers through --max-header runs past the column limit before it wraps at --max-header, while the snprintf call in DescribeGuid wraps its argument list sooner than needed. This is the pattern you get when code is edited by hand and the formatter is not run afterwards.

I will run clang-format with the project's existing configuration rather than fix line breaks by hand. Hand fixes would likely drift from the tool again, and the point is to reach a state where running the formatter does nothing. I accept whatever layout it picks, even where it looks odd. The nested ternary for kind becomes an aligned column, one condition per line. The ok initializer breaks right after the equals sign, with the && chain indented beneath it.

The main risk is an accidental change in meaning, so I check the places where order matters. The ok chain relies on && short-circuiting. DllGetClassObject has to succeed before factory is used, then CreateInstance before object, GetTypeInfo before ti, and so on up to GetTypeAttr on co. Reformatting only moves whitespace, so the order and grouping of the operands must stay exactly as they are. In DescribeGuid the format string is built from adjacent literals around PRIX32. The formatter must not split or merge those pieces, and the argument order from g.Data1 to g.Data4[7] must stay the same. The idle-timeout statement keeps its clamp to at least one second and its rounding by adding 0.5.

The same pass touches other files, and I want to review those too. In the type-info code the include of server/com_internal.h moves after core/text.h. The sort puts core before server, and I need to confirm that com_internal.h does not rely on being included first. TI_GetDllEntry collapses onto one line. In TL_GetTypeInfoOfGuid the if/else-if/else chain that ends in continue gets each branch on its own line. The return after the chain still runs only when one of the two GUIDs matched, because the else branch still continues the loop. The vtable initializer is realigned, and I have to check that no entry moves, because the entries are matched to the vtable slots by position. The benchmark, test-helper and sample files change only in line breaks.

Nothing should need changing beyond the files the formatter rewrites. If the configuration itself were wrong that would be a separate decision, but nothing here suggests it is. I leave it alone and let the tool decide the layout.

To prove the result, the tree should build as before, and the existing describe and serve behaviour should be unchanged. The describe command should still list the class, interface, GUIDs and members, and the serve options should parse the same values. The lasting check is to run clang-format again in a dry run with an error on any difference. That should report nothing for these files, and it would catch this kind of drift in future.